Removing a file only if it is still the one we read can wrongly remove a different file. ext4 often gives a freed inode number straight to the next new file, so a file written under the same name right after a delete can match on device, inode and size. The check should also recognise a later file that reuses the inode number, where the file system can tell, and leave that file alone. Old stamps and Windows must keep working.

Today a FileStamp holds only the identity (device and inode) and the size, and the POSIX RemoveIfSame renames the entry aside, stats it, and compares those three values. If a file is removed and a new one of the same length is written at once, ext4 will often give it the same inode number, and the check accepts it as the file we read. The inode generation is what separates these two files. We already read it for entries through GenerationOfEntry, which does not follow links, so I will add GenerationOf, which follows links the way stat does, and put a generation string on FileStamp. StampOf fills it in, and ReplaceWhole takes it from the written file. RemoveIfSame then simply compares StampOf(aside) with the given stamp, so the POSIX check and the stamp comparison stay the same thing.

The generation cannot be required everywhere. A stamp read back from a journal on disk has none, and Windows returns empty (NTFS file ids carry their own sequence number anyway). So operator== can no longer be the default. It compares generations only when both sides have one. The primary RemoveIfSame overload now takes the stamp, and the identity-and-size form becomes an inline wrapper that passes an empty generation. Windows keeps comparing only identity and size. For a test, I will loop: write a file, stamp it, delete it, write new content, then call RemoveIfSame with the old stamp and assert it never removes the new file. If the inode number is never reused, the test skips.